In UCI mode, the session keeps its own copy of the game: the start position, the move list, the last position, the computer's side, the pending bestmove, and the state of the last engine pass. The game object, which is what the xboard side and the tests use, never sees any of it. The result is two bookkeeping paths for the same rules about which side each move counts for and when the carried pass values apply. A UCI game also leaves no history in the game object. I want the GUI's whole game, as it sends it, to live in the game itself, so UCI and the rest agree and both can be tested the same way.

Right now the session decides in `position` whether the GUI's position continues the game it already has. It compares `inicio_`, `lances_` and `tem_jogo_` to decide. If the game does not continue, it restarts `estado_` with `comeca_de_posicao`, with the computer on the side to move. Then `aplica` counts each new move as a person's move, as the computer's move (copying `estado_do_passe_` when the first new move is the remembered `meu_lance_`), or as a move given to the computer. In `go`, it calls `poe_posicao` on `atual_`, copies the state into `estado_do_passe_`, filters searchmoves for legality against `atual_`, and calls the free `opina`. All of this duplicates what a game owns. None of it records history. `ucinewgame` only clears a flag.

I'm moving that logic into `Jogo` as two operations, `segue_partida` and `opina`. The session then just forwards. `position` passes `{p.inicio, p.lances}`, and `escolhe` calls `jogo_.opina(lista, linhas_)`. `ucinewgame` ends the game with `Termino::interrompido`, so "no game" becomes "the game is over". That also lets `go` fall back to `startpos` when `jogo_.acabou()`. I considered keeping the fields and just calling into `Jogo` from `aplica`. That would keep two sources of truth for the move list, though. With the game's own `partida()` as the reference, the continuation check compares against what the game really holds.

The pending choice needs care. Today `meu_lance_` is matched only by move. I'll store a proposal holding the state the pass started from, the state after the pass, and the move. It is taken only if the game state still equals the "before" state, so any other operation in between drops it. It is also taken only when it is the first new move and falls on the computer's side. The proposal is cleared after every `segue_partida` and replaced by each `opina`, so asking again (analysis restarted, ponder, another MultiPV) runs on a fresh copy and gives the same answer.

Edge cases I have to keep in mind. A FEN start that equals the standard position, but with different counters, is still a different `inicio`, so the game restarts. A new position no longer than the old one restarts too. After `ucinewgame`, the game counts as over, so even an extending position starts fresh. The computer's side on a restart is the side to move at the end of the new game, matching the old `p.atual.brancas_a_mover`. Searchmoves are no longer filtered here. The session keeps them as given, and `Jogo::opina` keeps only those legal at the final position. The session's check for an empty list should therefore still behave the same, since `opina` sees the filtered list.

Other places to touch: the header needs the new members and a forward declaration of `Parecer`. `jogo.cpp` includes `parecer.hpp` and `<iterator>`. Here I drop the `tabuleiro_xadrez` and `notacao` includes and add `<optional>` and `parecer.hpp`. The session header probably loses `estado_`, `estado_do_passe_`, `meu_lance_`, `atual_`, `lances_`, `inicio_`, `tem_jogo_` and `maquina_tem_brancas_`. That still needs a look.

A test should drive the game as a GUI does: two positions with an `opina` in between. It should pin down `lance_do_jogo`, `lances_da_pessoa` and the opening counter in these cases: an extension where the person moved, a restart from a different start, a restart after `encerra`, the computer's own choice played back (which should carry the pass's `numero_de_meu_movimento` and mark the first history entry `da_maquina`), and a different move on the computer's side, which should not. It should also check that `partida()` equals what was sent each time.